Today the [Ports] section of the settings file accepts only device paths. A line that ties a COM number to a device server's network address, such as `rfc2217://host:port`, is rejected as "not a device path." It should tie the port like any device path. A network-style entry that cannot be used, for example one with no port, should be reported and skipped in the same way as other bad entries.

At present readPortSettings keeps only [Ports] entries whose key is a port number and whose value is a device path. portSettingsProblems reports every other entry as "is not a device path; it is ignored." or "is not a port number; it is ignored." So `5=rfc2217://plant-gw:2001` would be dropped with the device-path message. The test pins that COM3 and ttyUSB0 are refused and that reading never rewrites the file. I want that behaviour kept. The reading code probably needs to recognise a network address before it falls back to the device-path check. Network-address parsing probably lives in a serial helper that the COM port dialog also uses for its tie row, so the file and the dialog agree on what counts.

Some entries look like addresses but are not usable. `tcp://plant-gw` has no port. Its message should say it "is not a usable network address", not call it a missing device path, so the user knows what is wrong. The test should check four things. Entry 5 ends up in the map alongside 2. Entry 6 yields the new message, ordered after the existing three problems. The file bytes stay the same. Problems are still reported per line in file order.